When estimate descriptions are added to a bid with prices, each estimate's price shows only its own material and labor costs. The bid's markup is left out, so the listed prices do not add up to the bid's marked-up total. Each estimate's price should include its fair share of the markup, and the shares should reconcile to the cent.

Today BidTotalsCollector keeps Sums of markupable and taxable amounts. That covers section rows and the general or freight items that bear markup together, so the only markup figures BidTotals reports are for the whole bid. The description text prices each estimate with EstimateSummaryPrice, which is cost only. Spreading the bid's whole markup over the estimates would be wrong when other items bear markup, because part of that markup belongs to them. So I'll keep estimateMaterial and estimateLabor in Sums, counted in cents from section rows alone. I'll then apply each markup item to those sums the same way as to the markupable ones and report estimateMaterialMarkup and estimateLaborMarkup in BidTotals.

Kind 0 rounds the combined figure once, and labor takes the remainder. I'll share that rule through one helper so the two calculations can't drift apart. Kinds outside 0–2 still add nothing. The description side then shares each total out in proportion to each estimate's cost. Tests should check that the shares sum exactly to the estimate markup, that a bid with no other marked-up items matches the whole markup, and that a labor-only or material-only kind leaves the other side at zero.